The effect sources use inconsistent naming. Some file-local values carry prefixes or single-letter names that don't match how the rest of the code names things. In this effect, the display-list handle for the cube is named like a program-wide global even though it is private to the file. The names should follow one convention across the effects so readers can tell scope and kind at a glance. Nothing about rendering should change.

The cube effect keeps its compiled display list in a variable inside the file's anonymous namespace. The comment beside it says there is one per process, like the GL context it lives in. UploadTextures deletes any previous list when glIsList confirms it, then generates and compiles a fresh one. DrawCubeRow calls it once per cube, and CEasyOne::CubeList hands it out. Its `g` prefix signals a program-wide global, which is misleading for something with internal linkage. Alongside this, the other effects are replacing bare single-letter constants like A, B and H with `k`-prefixed names, so the goal is one consistent scheme.

I'll rename it to plain `cubeList` and keep it where it is. The code itself suggests moving it into CEasyOne as a member, since there is already an accessor. I won't, because the comment ties its lifetime to the process-wide GL context rather than to an object, and this task is about naming, not ownership. Because the variable sits in an anonymous namespace, every use should be in this file: the zero check, glIsList, glDeleteLists, glGenLists, glNewList, glCallList and the accessor. All of them need the new name. I should still search the project for stray references. Behaviour must be identical, so a test should confirm the build succeeds, CubeList still returns the live list, and repeated uploads still replace the old list rather than leaking it.